The main window's notebook has only three pages: Read data, Setup and Info. Nowhere does it show the figures of a measurement run. Users want a fourth page, titled "Measurement", after Info. It should show a table of Leq, Lmax, Lmin, L10, L50, L90, Lpeak, LE, duration and coverage for the running span, the last closed interval and the countdown. Read data must stay the first page and the one selected at startup, and the layout tests should guard this.

Today the layout test expects exactly three pages: PgReadData, PgSetup and PgInfo, titled "Read data", "Setup" and "Info", with page 0 selected. The page-visiting test steps through pages 1, 2, 0, 1 and checks for toolkit warnings. I plan to add the new page in the frame's control setup, right after the Info page's contents are built and before the status bar is created. That way it gets appended and becomes index 3, and the existing pages keep their positions, titles and default selection. I prefer appending to inserting it earlier, because other code and tests probably refer to pages by index, and the new page's update is tied to selection index 3.

In this test file, the page-order test is renamed to four pages and now expects a count of 4. It also checks that index 3 is PgMeasure with the text "Measurement", and that the selection is still 0. The warning test has to visit page 3 as well, so the order becomes 1, 2, 3, 0, 1. This catches any sizer or layout warnings the new table might raise when it is first shown. The actual figures in the cells, including dashes for missing values, are better pinned down in the measurement tests than here. The layout tests only need the page to be there, in the right position, and to show without warnings.